The demo set that `mwtool demo DIR` writes, and that `make run` opens, is only a made-up landscape: three small synthetic sheets of an invented valley. That is enough to exercise the program, but as a first impression it looks toy-like. I'd like the default demo to use real imagery instead: a world map and a few neighbouring relief sheets of Europe taken from Debian's public-domain marble-qt-data package, plus a track crossing them. The tests must not depend on that package, so the current synthetic landscape stays available behind a `--synthetic` option. A missing package should give a clear message.

Today Demo creates the folders, starts a GUI application, and then does all the work inline. It holds a fixed array of three DemoMap entries: two 1:25 000 neighbours and a detailed Wanderby sheet. For each it renders DrawMap, encodes the picture to .mwf2 with levels 100/50/25/10, and writes the calibration file. It then writes demo_drive.plt from DemoTrackText and saves settings whose Last Map is hard-wired to demo_west.map. DemoMap derives its pixel size from the area and metresPerPixel at kRefLat. That cannot describe a whole-world picture or a relief tile whose size is already given.

I want two map sets sharing one encoding path, so I pull the per-sheet work out into WriteSheet. It takes a DemoMap and a QImage and converts the image to RGB32 first, because loaded JPEGs won't already be in the layout RgbImageView assumes. WriteSyntheticSet keeps the old three sheets and the drive. WriteImagerySet builds the new default. Each set reports the map the settings should open through an out parameter, so the SaveLastIni call no longer names demo_west. Keeping Demo as a thin dispatcher looks cleaner than branching throughout the body.

DemoMap gains optional explicit width and height. Zero keeps the old computed behaviour, so the synthetic maps are unchanged. The world is Blue Marble, 2700 x 1350, spanning 90/-180 to -90/180, with metres per pixel of 40075016.7 divided by the width. For the relief pyramid, level 3 has 16 x 8 tiles of 675 px, each 22.5° square. I stitch column 7, 8 or 9, rows 1 and 2, into 675 x 1350 sheets. Each covers 67.5°N to 22.5°N and 22.5° of longitude, so the three sheets abut and panning off one edge loads the next. The relief is grey, so I tint it by the green channel toward a paper tone. ReliefSheet returns nullopt if any tile is missing or not 675 square. It builds the path with six-digit zero padding for row and column. I still need to check that this matches the actual layout under kImageryRoot.

The track writer becomes a general TrackText over a polyline, with steps per leg and seconds per point. Synthetic heights only make sense for the invented landscape, so the imagery flight passes -777 as its altitude. Whether the track reader treats that value as "no altitude" still needs a look. A flight of 120 steps per leg at 60 s per point ends four hours after its 10:00 start, yet the hour wraps with % 24. The flight goes from 47°N 20°W via 48.5°N 10°E to 47.5°N 43°E. It starts east of the west sheet's western edge at -22.5 and ends west of the east sheet's eastern edge at 45, so it crosses all three.

The edge cases are the missing package and partial data. Without --synthetic, Demo checks FileExists on the imagery root and exits 1 with a message saying to install marble-qt-data or use --synthetic. This check runs before the argument checks, which is slightly odd but harmless. A missing world picture or missing tiles get their own messages. The usage string needs --synthetic added. The `make run` target presumably keeps calling plain demo. Any test invoking `mwtool demo` must now pass --synthetic. I should check the test scripts and any expectations about demo_west.map being last.

Tests should pin down that --synthetic output is unchanged: the same three sheet sizes, demo_drive.plt with heights, and Last Map pointing at demo_west.map. Without the package, the tool should fail cleanly with the install hint. Where the package exists, a manual run should confirm the world at 2700x1350 and three 675x1350 relief sheets whose calibrations share their edges.